Cancelling the delay dialog has to hand keyboard focus back to the main window. Today the dialog's constructor takes a callback to do this. That ties the dialog to whoever builds it, and every creator, tests included, must supply it. The dialog should announce the cancellation through the usual Qt mechanism, and any interested party should be able to react to it.

Right now DelayDialog receives a std::function<void()> focusMainWindow in its constructor and stores it in m_focusMainWindow. reject() plays the click sound, clears m_result, calls QDialog::reject(), and then invokes the callback if one is set. That callback is the only reason the header pulls in <functional>. It also forces TrbApplication::delayDialog() and the test fixture to pass a lambda at construction time. In Qt terms this is a signal: the dialog shouldn't know who restores focus. So I'll declare a focusMainWindowRequested() signal and emit it in reject() in the same place, after QDialog::reject(). The constructor drops the function parameter, and the null check goes away because emitting with no receivers is harmless.

Callers need updating. TrbApplication connects the signal with itself as context, so the isVisible check and the focusSink()->setFocus() call stay the same. The fixture connects its counter lambda. A test should confirm that cancelling increments focusedMain exactly once and that accepting doesn't emit.